In page mode, a data-bound grid over a data set without record numbers shows only as many records as it has rows at that moment. If it was opened on few rows, it never fills the client area, even after resizing. Rows should also stay clear of the floating footer when the window is adjusted. Both matter so the grid uses its full height and the current row stays visible.

Today VisibleRows simply returns VisibleRowCount clamped to at least 1. For a non-sequenced data set, Recount caps the row count at FixedRows + VisibleRows + 1. That makes a loop: the row count limits the visible count, and the visible count limits the row count, so a small window never grows. I want VisibleRows to be a real function. When the last row is on screen, it adds how many default-height rows fit in the free client space below that row's CellRect. Resize must then call Recount whenever the buffer size changes for dtNonSequenced, or the rows stay stuck. The Recount cap also needs one more row when FFooterRowCounted is set.

When the window grows, the current row can end up under the floating footer. The Ctrl+End path already checks for this inline. I'll move that check into KeepRowClearOfFloatingFooter, declared here, and call it from SyncWindowRows and from ReportAndFollow. Tests should open the grid small, enlarge it, and check that the row count and buffer count grow. They should also check that the last row sits above a visible floating footer.